When the program waits for a specification, it shows a prompt box with a "Run Demo" button. With no workbook open, the only way to get one is to set QELOMBIX_WORKBOOK and start the program again, and the File menu's Open item does nothing. Users should be able to pick a workbook file (.xlsx, .ods or .csv) from the running window, right next to "Run Demo" while the prompt waits, and have it read and run.

Today the plot button row builds "Run Demo" (Command6) and its prompt box TextTempo. It shows both in showSpecPrompt and hides both in hideSpecPrompt. Command6 has no focus, because focus there would make the link take its text as the range. A workbook can only come from the environment at startup. I want a second button, "Open workbook…", that lives and dies with the prompt. It gets its own callback on the row, wired the same way as onRunDemoClick, so the row itself stays free of file-dialog and link logic. The program handles the callback, and the link probably picks up the chosen path through a host hook that hands it over once.

The button also needs no focus, for the same reason as Command6. Its caption with the ellipsis is wider than the usual design width, so I fix its width at the larger of the design width and the text advance plus some padding. Otherwise the caption clips. It is placed at the design spot, but Form_Resize must move it to just right of Command6 at every resize, because Command6 moves with the prompt. It also has to join the raise loop there so it stays above other widgets.

showSpecPrompt must show and raise it, and hideSpecPrompt must hide it. Tests should check that both buttons are visible whenever TextTempo is shown. That covers the first prompt and the prompt that comes back after a range is refused with no workbook open. The refusal box text should now point to opening a workbook rather than restarting the program. The File menu's Open item becomes active too, and its menu caption test needs updating.